The test helper that waits for a trainer's messages reports "ready" as soon as enough bytes sit in the stderr pipe. Under a sanitizer or on a loaded machine, the trainer may not yet have reached the check the test relies on, so the test is flaky. The wait should return only once the trainer has really reached that point and is held writing its next message. It still returns false when the trainer exits or the watchdog runs out.

Today `wait_for_messages` polls the error pipe with FIONREAD and returns true once at least `bytes` bytes are readable. It returns false if `waitid` shows the child has ended, or if `deadline_` passes. Because of how pipes work, bytes can be waiting while the trainer is still busy with whatever comes after that write. The holding trick relies on the pipe filling up (`pipe_size()` notes it only works with one page). A test that then asserts on the trainer's state assumes the trainer is parked, but it may still be running. On a fast machine the gap is invisible. Under a sanitizer it is not.

What I actually want is a sign that the trainer is stuck in its next write to fd 2. Linux exposes this in /proc/PID/syscall: the first field is the syscall number and the second is the first argument in hex. I'll read those two tokens and accept write, which is 1 on x86-64 and 64 on aarch64, with fd "0x2". This goes into a new `blocked_writing_messages()` check, and the poll loop requires it as well as the byte count. Tracing the process with ptrace or adding a handshake channel would be heavier and would mean changing the trainer.

There are a few edge cases. If the file can't be read, or the process is running and the file reports "running" rather than numbers, the check is false and the loop keeps polling, so the exit and deadline checks still apply. Other architectures would never match and would time out, which is acceptable for now. The comment should explain why bytes alone are not enough. Callers that depend on this wait should probably be re-run under the sanitizer build to confirm they pass reliably.